Two problems in the main dialog. Pressing Enter closes the window, when it should leave it open and visible. Monitor enumeration should record only the first two monitors' rectangles and then stop, so setups with more displays give predictable layout data. Both need regression tests.

Right now an IDOK command, which is what Enter produces in a dialog, probably goes to the default handler and ends the dialog. For a main window that is wrong. I need a WM_COMMAND/IDOK handler that swallows the command and does not call EndDialog or DestroyWindow. The test sends IDOK directly, pumps messages, and checks that the HWND is still valid and the window still visible. Checking only IsWindow would miss a handler that hides the dialog.

For monitors, CMainDlg::MonitorEnumCallback has to be reachable from the test as a static member. It casts the LPARAM back to the dialog and appends the RECT to m_monitors, a MonitorTable with a count and a rects array. It returns TRUE while there is room and FALSE when a third rect arrives, and it never writes past the fixed capacity. Returning FALSE stops EnumDisplayMonitors early, which is cleaner than continuing and ignoring extra monitors. The test resets the table, feeds it three rects and expects TRUE, TRUE, FALSE. It then checks that the count is 2 and that rects[1] holds the second input. The third call should be the one that returns FALSE, so it is worth a look whether the callback rejects it before storing or after.